Two copies of the program can work on the same book, and a database creation can be cut short. Today, when another process holds the book, a statement fails at once with a "database is busy" error instead of waiting a moment. A transaction that first checks something (that the book is empty, say) and then writes can be overtaken by another process in between. A creation killed halfway, or stopped by a full disk, leaves an empty or table-less database file that later counts as an existing database. I want short waits with a busy cursor, writes that keep what they checked, and creation that is all or nothing.

At present `openSqliteFile` opens the file, registers the text functions and sets the pragmas, but it installs no busy handler. A second process that holds a lock makes the engine return SQLITE_BUSY at once. `Transaction` always opens a `SAVEPOINT`. Outside any transaction that behaves like a deferred BEGIN: the write lock is taken only at the first write. A caller that reads, decides and then writes can lose the race to another process, or get a busy error halfway through.

For waiting, I install a busy handler instead of calling `sqlite3_busy_timeout`. That gives me a hook at the first retry (count zero), where I call a process-wide notifier. The desktop can set it through `setBusyNotifier` to show a busy cursor. The handler sleeps in 20 ms steps and gives up once count times the step reaches `kBusyWaitMs`, which the header sets to 5000. The notifier is a function-local static, so there is no initialisation-order trouble.

For transactions, I add a `Kind`. A Writing transaction, opened while the connection is in autocommit, issues `BEGIN IMMEDIATE` and marks itself `m_outer`. Its commit becomes `COMMIT`, and its destructor does a plain `ROLLBACK`. A Writing guard nested inside an existing transaction still becomes a savepoint, because `sqlite3_get_autocommit` is false there and the outer transaction owns the lock. Deferred stays the default, so existing callers don't change. Which callers should ask for Writing, such as the code that checks the book is empty before filling it, still needs a look across the project.

For creation, the current code creates the database file directly and removes it on failure. A killed process never reaches that cleanup, so the half-made file stays. Instead, the caller builds the database under a temporary name, and `placeNewFile` puts it in place. I use `link()` rather than `rename()` first, because link fails with EEXIST instead of replacing a file that another process has just finished. That case becomes "База данных уже существует". Some file systems have no hard links, so on any other link error I fall back to rename, which is still one step. Before linking, I remove an existing file only if it is empty or `hasNoTables` says it holds no table. `hasNoTables` opens the file read-only through the raw API and counts `sqlite_master`. If the file can't be opened or read, it returns false, so a damaged or foreign file is never treated as nothing and never deleted. `databaseExists` should use the same rule.

The edge cases are these. A leftover temp file with its journal from an earlier run with the same pid has to be cleared first. The connection has to be closed before linking. errno has to be read straight after link, before any `QFile::remove` can overwrite it. The rename error message uses `strerror(errno)` read after `QFile::remove(temp)`, not straight after the failed rename.

Tests should cover the following. A zero-byte or table-less docmar.db is replaced on create, while a non-empty foreign file makes create fail and is left untouched. A create that fails leaves neither the target nor the temp file behind. A Writing transaction holds the lock, so a second connection's write waits and then fails after the limit. The notifier fires once per wait. Nested Writing guards fall back to savepoints, and rollback in the destructor undoes an outer immediate transaction.